The board window gives no way to see or change which database the program opens. Users want a toolbar command, also reachable by Ctrl+Shift+D, that opens a dialog for choosing the database. The dialog must be keyboard-reachable and readable by assistive technology, like the other board commands.

Today the board's header declares the toolbar buttons and actions for company, contacts, print, export and import. Each group is built by its own create step in the constructor, with its own implementation file. Nothing covers choosing the database. I follow the same pattern. The header gets a sbDatabaze button, an actDatabase action and an actDatabaseTriggered slot. A createDatabaseCommand step lives in its own source file and is called after createTransferCommands. This keeps it consistent with the other commands, rather than folding it into the export/import code, where it does not belong.

The tab order also has to change. The new button sits after sbImport. The toolbar overflow fallback should then point at sbDatabaze, so Tab still runs left to right when the toolbar has no overflow button. A test should press Ctrl+Shift+D on the board and check that a modal named DatabaseDialog appears and reads well for accessibility.